The example game DEMO comes with an order file for turn 1 only. That is too little to try more than one turn without first writing orders by hand. The generated example should also ship the order files for turns 2 and 3, so a new user can play several turns straight away.

Today the example writer puts three files in the target folder: DEMO.QOR, DEMO.NOM and DEMO01.DOC. Its header comment says the same: game file, names file, turn-1 order file. I want it to also write DEMO02.DOC and DEMO03.DOC so the demo can run turns 1 to 3 from prepared orders. I will update the header comment to read "order files of turns 1 to 3". The turn-2 and turn-3 orders must make sense against the state those turns will produce. I still need to check this by evaluating the demo through the three turns, not just by writing three files.

Other tests count what lands in the demo folder. The main-map test (PlanPrincipale, WithoutAPrinterTheMapGoesToTheNamedPdfFile) counts the regular files after the map is written as a PDF with no printer. The count goes from 4 to 6: DEMO.QOR, DEMO.NOM, DEMO01.DOC through DEMO03.DOC, and the map. I will fix its comment too. Any other test that counts or lists the demo files probably needs the same check.